When pages are added to a fixed-layout book, for example from a PDF, TIFF or a batch of images, all the work happens on the GUI thread. Every picture is converted, decoded and scaled there, and the window only stays alive because the progress dialog's cancel check keeps pumping a nested event loop. The insertion should run on a worker thread so the GUI thread's own event loop stays idle and responsive. The book and its pages must still only be touched on the thread they belong to. A click on Cancel must still be heard promptly. Closing the book or quitting the program mid-insertion must stop the work cleanly.

Today `PageInsertion` assumes that whatever thread calls `insertFiles` also owns the book. The header comment even says it can run "on a thread of their own (the book's pages then belong to that thread)". That only works if the book moves with it. Our book lives on the GUI thread, and the views there listen to its signals. Mutating its pages from a worker would emit into those views from the wrong thread. The `Progress` contract also says `isCancelled()` is "the place where a caller keeps its window alive", which is exactly the nested-event-loop pattern I want to get rid of.

So I keep the heavy work where it is: waiting on converters, decoding, scaling and encoding stay on the insertion's thread. Every change to the book, and every read of it, becomes a short step handed to the book's thread. I'll add a private `onBook(step)`. If it is called on the book's thread, or there is no book, it runs the step directly. Otherwise it queues a lambda to `m_book` and sleeps on a wait condition until the step has run. The `PieceChooser` shows a dialog, so it has to run on the book's thread too; I'll document that, and that `Progress` may be called there during a step.

The obvious shortcut is `Qt::BlockingQueuedConnection`, and I'm deliberately not using it. The GUI thread may itself be blocked joining the worker, for instance when the dock is destroyed, the book is going, or the app is about to quit. A blocking queued call would then deadlock. Instead the wait sits on a shared `Steps` struct (mutex, wait condition, abandoned flag) held by `shared_ptr`, because a queued lambda can outlive the wait that posted it. A public `abandon()`, callable from any thread, sets the flag and wakes every waiter. Any queued step that later runs checks the flag and does nothing. `onBook` returns false once abandoned, and the insertion stops taking steps. A step can only be abandoned by its own thread, never while it runs, so nothing is half-applied.

Cancel has a subtle ordering issue. If the worker polls `isCancelled()` directly, a click still sitting in the GUI queue can be missed, for example one made while the last page showed as done. `cancelHeard()` therefore first runs an empty step on the book's thread, which flushes every event posted before it, and then asks the progress. It answers true once abandoned. The per-file check in `insertFiles` switches to it. `finishPage` splits so that the waiting for pictures stays on the worker, and the part that keeps the page runs as a book step, in `keepFinishedPage`.

Import files are the other catch. `loadBook` is handed PDF page images in the importer's temporary folder, and that folder vanishes when `loadBook` returns, which is before a worker finishes. A static `adoptImportFiles(images, folder)` moves those files, together with their prepared pictures, into a folder the dock owns and returns the new paths. Any file that cannot be moved keeps its old path. The dock also needs changes: `stopAdding` on `aboutToQuit`, on `bookGoing` and in the destructor. The congratulation is deferred until the add actually ends.

A test should open a book, feed it a multi-page PDF plus several large pictures, and record which thread every decode and encode runs on; none should be the GUI thread. A timer on the GUI thread's own loop should keep firing while pages are made. A cancel click part-way through should keep the pages already made and report how many. Abandoning while a step is pending should return promptly, without deadlock, and leave the book untouched afterwards.